The console tuning tool only builds on POSIX systems. Its entry point calls signal, sigaction and isatty directly, and the front end reads answers with poll/read and falls back to /dev/ttyS port names. We want the CLI to build and run on other platforms, Windows included. Ctrl-C and SIGTERM must behave as they do today: the first cancels cleanly with the files written, and a second ends the program at once.

Today main installs OnInterrupt through sigaction for SIGINT and SIGTERM. The handler sets the interrupted flag and then resets both signals to SIG_DFL, so a second signal kills the process. main also decides whether stderr is a terminal with isatty(2). None of that compiles outside POSIX. The front end has the same problem: TAnswers::Fill uses poll and read, and the fallback port names are hard-coded as /dev/ttyS. I could wrap each call in #ifdef where it sits, but that would scatter platform code across the entry point, the front end and the tests. Instead I'm putting it behind one console platform header. main will only call InstallInterruptHandler(interrupted) and IsTerminal(2). Reading input and fallback port names move behind that header as well.

The behaviour has to stay the same. The first signal sets the atomic flag, the closing server restore and the file writes still run, and a second signal ends the program. The Windows version will need its own way to get that two-stage behaviour. The SIGTERM test forked a child and used POSIX waits, so it moves out of the portable test. The tests also stop using /dev/null and /proc/self/exe and use an empty file plus ProgramFileName(nullptr) instead. Interrupt handling probably still needs a platform-specific test of its own.